When a web archive arrives in a drag or on the clipboard from another program, the pasteboard reads it without any limits. Data from outside can nest lists tens of thousands of levels deep, declare element counts far larger than the bytes that follow, name value types a web archive never uses, or simply be enormous. Any of these can hang or crash the reader. Such archives should be refused cleanly: the web archive type reads as invalid, one explanatory line is logged, and nothing crashes. Genuine archives, including their binary data, URLs, numbers, booleans and string lists, must still read back intact.

The reader for our private web archive type takes the bytes under WebArchiveMimeType and turns them into a property list, which is a QVariantMap written with QDataStream. Today the only malformed case the tests cover is truncation: half the bytes yield an invalid result. The archive used in the round-trip test is also thin, a single subresource holding only a MIME type. That says little about which value types the reader really has to support.

The risk comes from trusting QDataStream's own variant deserialisation with data from another process. A QVariant on the stream is a big-endian u32 type id, a null flag byte and then the payload. Lists and maps begin with a u32 count, so each nested list leads to another recursive read, and a hostile source can nest until the stack gives out. A count of 0x7fffffff followed by nothing invites a huge reservation or a long loop. A type id at or above QMetaType::User makes Qt construct a type by name from the data, and no web archive needs that. A large enough payload is costly to read even if it is well formed. I want the reader to enforce its own limits: a maximum total size, with the constant kept in WebArchive as kMaxBytes so the tests can refer to it; a nesting depth cap; counts checked against the bytes that remain; and an allowlist of the types an archive really uses. Checking only the size is not enough, because 50,000 levels of nesting fit in well under a megabyte.

The allowlist has to cover everything genuine archives hold. So I am widening the round-trip archive with a QByteArray of PNG bytes, a QUrl with an escaped space, a null QString for the frame name, a list that mixes int, double, bool and a 64-bit value, and a QStringList with non-ASCII text. If the limited reader rejects or alters any of these, the existing equality check will show it. Truncation must still come out invalid.

For the hostile cases I build the bytes by hand with small helpers. One writes big-endian u32 values. Another writes the one-character key "x" as a QString, which on the stream is a byte length of 2 followed by UTF-16. The cases are a map whose value is a list nested 50,000 deep and ending in an Int, a bare map count of 0x7fffffff, a value whose type is QMetaType::User, and kMaxBytes + 1 zero bytes. Each one should give an invalid property list and exactly one log line starting with "Web archive in the drag ignored: ". I capture that through ScopedLogCapture with echo off, which means pulling in the Log and WebArchive headers along with QUrl and QtEndian. Requiring exactly one line also pins down that a refusal is reported once and not once per level.

Outside this test, a separate drag-source program gains a --hostile-web-archive option. With it, the program drags a BMP image together with the same 50,000-deep archive, so dropping from a real foreign process can be tried by hand. Its argument loop now skips anything that starts with "--" when it builds file URLs. The reader itself and the kMaxBytes constant are changes of their own, and the test depends on both.